The map view's drawing options carry about a dozen settings that nothing reads, such as AskBeforeDelete, CutPointColor and UseGarminIcons. The colours are also written as raw integers like 16711680 and 32896. This misleads anyone reading or configuring the view. The options should hold only what the drawing actually uses, with colours that are readable at a glance.

Today TDrawOptions holds booleans, an int and six colours. Its own comment admits that only BackGroundColor, WayPointColor and SelectedColor change what is drawn. The others are dead weight: AskBeforeDelete, RightClicSelects, ShowGPXData, TREPointDraw, the icon flags and CutPointColor, among others. I want to drop them and keep the five colours. TrackColor and RouteColor stay because they are still handed to the track and route drawing, even though that drawing colours by depth instead. I'll say that in their comments so nobody expects them to tint lines. The same cleanup is happening in TGPXDraw, where unused mouse modes, Buffer2 and the log are going.

For the literals I'll use the named constants: clSilver for 12632256, clBlue for 16711680, clBlack for 0, clOlive for 32896 and clRed for 255. The values don't change. Before removing the fields, I need to search for any remaining readers in settings loading or the window code, because those would stop compiling. A test should pin the five defaults to those same colours.